In the Simplified contractor estimate layout, an area header can be taller than a whole page, for example when area notes run to a hundred or more lines. Today the layout starts a new page and prints the full header anyway, so it overflows with no notice. The other layouts handle this case. Simplified should do the same: show the message "Header Larger Than Printable Area, Printing Condensed Header." followed by the area name, then print a condensed header with the full area title beside "Area Name:" in bold body type and no notes. The area's items and totals should still follow.

Right now the Simplified layout has its own area-header routine, `simplifiedAreaHeader`. It handles several things itself. It writes the "(Continued)" line when reprinting. It parses `PagePrefix` and breaks pages when `CBBreak` is checked. It reads the roof sections from `RoofTable`. It works out how many lines the UOM block needs (3 or 6) and counts note lines and group note lines. If `LinesLeftCounted` is short and the page is not fresh, it calls `NewPage`. After that it prints groups, the area name in set 7 and font 7, the notes, the sections and the measured totals. Nothing ever checks whether that `need` is bigger than a whole page. A header with 120 note lines just starts a new page and runs past its end. No condensed fallback is printed and no message is shown.

The other contractor layouts probably already go through `PrintContAreaHeader` in `ContEstBody.h`, which appears to own the oversize check, the warning dialog and the condensed header. I could add the same check inside `simplifiedAreaHeader`, but that would be a third copy of page-break, group-note and section logic that already exists in shared form. The better route is to drop the protected method. `MasterShellWasteRowPrint` would then fill an `AreaHeaderOptions` from the form's checkboxes and an `AreaHeaderState` bound to the form's own fields (`GroupTitles`, `GroupNotes`, `PagePrefix`, `LastPagePrefix`, `BodyPageNo()`, `PageHasLines`, `PageFresh`, `EstimatePageKind`). It would pass both in and reset `AreaLinesRCV` and `AreaFirstRow` when the call returns true. The old code reset those only on the non-reprinting path. I still need to confirm that true means exactly that.

What is specific to Simplified then becomes a style value, built by a free function in the contractorprint namespace so the layout header can declare it. It sets font 1, page kind 10 for both the condensed and other cases, and name set and font 7. It turns off the ELM line count and the double rule. It also supplies two callbacks. The spacer callback prints a line of six empty cells at a given point size. The measured-totals callback reproduces the old UOM block in set 5. For roofs it prints squares with waste, for elevations wall square feet, and otherwise the four lines of room measures, each ending with an empty line. Each branch returns early when its quantity is not positive, which matches the old `> 0` gates. `SquaresWithWaste` has to round the same way the old `RoundDecimal(squares * (1 + waste / 100), 2)` did, and I should check that.

The spacer needs care. The callbacks can't reach the form's `setFontAndLine`, so the free spacer takes the font name and sets the font and line height itself. To keep a single definition, `PrintSimplifiedSpacer4` and `PrintSimplifiedSpacer2` should delegate to it with `ReportFontName`. I should confirm that `SetFont` followed by `ResetLineHeight` gives the same line height `setFontAndLine` did, or every spacer in the layout will shift. The `simplifiedAreaHeader` declaration also comes out of the form's header, and the `.cpp` needs to include `ContEstBody.h`.

There are edge cases to compare against the old behaviour. The old line count included the UOM lines only when `CBUOMs` was checked. It added sections plus two when there were any, and three fixed lines. The shared count may differ slightly, which could move page breaks on existing printouts, so I'll watch the current Simplified tests. The reprint "(Continued)" path and the `FitToTab` on the title have to come out of the shared code the same way.

The test should give the demo claim's kitchen 120 note lines and turn `CBNotes` on. It should assert exactly one dialog, with the text "Header Larger Than Printable Area, Printing Condensed Header.\nArea: Main Level : Kitchen". It should check that "Main Level : Kitchen" sits on a line with only "Area Name:" and is in bold Times Roman. It should check that "Area note 1" is not printed and that "Totals For : Kitchen" comes below the title.